Today the update can leave the product half-changed. If the digitizer settings step or the master conversion fails after the files are installed, the user sees a message, but the run carries on and reports success. The files those steps change are also never checked beforehand for being held open, so the failure only appears midway. A settings file that another program holds open is mistaken for an unknown edition. An update description with missing lines is still installed.

What is wanted:
- Any failure after installation puts the whole product back, as a failed install does.
- Files held open are named and offered for retry before anything is written.
- Incomplete descriptions are refused.

Right now `Run` refuses a description only when `record.m_bReadFailed` is set. It then identifies the edition by reading the settings file, installs the payload, and calls `ApplyDigitizerSettings` and the local `ConvertMasters`. `ConvertMasters` returns nothing, and whatever `ApplyDigitizerSettings` returns is ignored. `ConvertMasters` sets aside the `temp.mst` work files and each master before it is replaced. When `ConvertMaterialSize` or `ConvertMaterialType` returns something other than 1, it only shows a message, and the run goes on to completion. So a failed conversion leaves a mixed product while the journal still records a finished update. The installer's disk check looks for files in use, and for free space, only among the entries' own targets. The settings file and masters touched later are never looked at.

I want the steps after installation to report a result the same way installation steps do. `ConvertMasters` moves out to its own unit and returns a `StepResult`. `ApplyDigitizerSettings` will have to return one too, and its body still needs a look. A small `ApplyAfterInstallation` runs the two steps in order and stops at the first failure. On failure, `Run` shows the step's message first, then calls `RestoreAndReport`. It finishes with the step's cause, or with `RestoreFailed` if putting things back did not work.

I could have kept the steps inline and checked each one. Gathering them keeps a single failure path, and it sits next to `FilesChangedAfterInstallation`, which must stay in step with it. That function lists the settings file when `m_strDigitizer` leads with 1, and the files from `MasterFilesToConvert` when `m_strMasterAdjust` does. Both conditions mirror the ones that decide whether each step runs.

The in-use and free-space checks are better done once, before the first disk's files are written, than discovered halfway through a conversion. So I pass that list to the installer as `source.laterFiles` and let the first disk's `CheckDisk` include it. To share the logic, `IsInUse`, `FreeSpace` and a `FileSize` helper move out of the installer into `write_checks`, with the retry-or-cancel loop in `CheckBeforeWriting`. `IsInUse` gains a sharing argument. When replacing a file, I open it with no sharing, probably still the default, so any holder counts as in use. For reading the edition, I pass `FILE_SHARE_READ | FILE_SHARE_WRITE`, so only a holder that blocks reading matters. `Run` asks for retry or cancel on that case before `IdentifySystem`. Cancel ends with `FileInUse` and `kRunClose`, rather than letting an unreadable file look like an unknown edition.

I also refuse a description with `m_bMissingLines`, using the same message as a read failure. Missing lines mean files the update does not mean to touch, or too few of them.

Edge cases I need to handle:
- The settings entry goes into the later-files list with size 0. It is only a name to check for use, and I shouldn't claim more room for it.
- If a step fails after the journal has set files aside, restore must still bring back both the installed files and any master already converted.
- A file freed on retry may be held again, so every file is looked at again after each retry.

The tests should cover three cases, each leaving the product tree unchanged and naming the held file:
- A settings file held with no sharing, while the edition is read.
- A settings file open for reading only, when the digitizer step will write it.
- A master under `MST\21\` held open when masters are converted.

Beyond those, a failing conversion after installation should leave the tree as it was before the run, with the outcome the step gave.